The budget test for ordinary library work has to follow the new sort pricing, where `table.sort` is charged two cycles per comparison, not one. The sort case must still be the biggest sort that fits under the bound, and it must land inside its expected charge window. Otherwise the test no longer shows that ordinary work is charged by what it covers.

The `OrdinaryLibraryWorkIsChargedByWhatItCovers` test fills `L` with 1e5 values, `(i * 7919) % 100003`, then sorts it and spot-checks the order. The case expects a charge between 1000000 and 2700000. Its comment says the sort is charged a cycle a comparison. Sorting is now priced at two cycles a comparison, so that input's cost roughly doubles and probably passes the 2700000 ceiling.

I could widen the window. But then the case would no longer be the largest sort under the bound, and a loose bound would hide later mispricing. So I keep 1000000 and 2700000 and halve the input to 5e4 elements. Halving n roughly halves the number of comparisons, which offsets the doubled price and leaves the charge near where it was. I also switch the modulus to 50021, which is probably prime, so the values stay scattered over a range that matches the smaller table. The sortedness check, sampling every 97th pair, still works at this size. I update the comment to say two cycles.